The internal marker that handlers use to tell the idempotency middleware "replay this request live instead of serving a stored copy" is leaking to clients. It is stripped when a keyed request from a signed-in user goes through the middleware. It is not stripped when the request has no idempotency key, is a GET, HEAD or OPTIONS, or has no valid bearer token. Those responses go out with the marker still on them. The marker should never reach a client, whichever way the request passes through the middleware.

Right now the middleware handles the live-replay header (kLiveReplayHeader) in two places. On a stored request whose row has liveReplay set, it calls next, removes the header from that response inline and adds Idempotent-Replayed. On a fresh keyed request, it reads the header to decide whether the row is live, then removes it with the same removeIf lambda. The early exits skip all of this. An empty key, a safe method, or a missing user all end in a plain return next(request), so any handler that marks its response sends the marker out.

The cause is that stripping is tied to the code paths where the middleware cares about the mark. It should be a rule on every response the middleware returns. I will pull the removeIf into one small helper in the anonymous namespace, next to requestFingerprint, and call it on each exit that returns a handler's response. That covers both early returns, the live-replay branch and the main path. I considered making handlers set the mark only when a key is present, but then every handler would have to know about idempotency, and the mark is meant for this middleware alone. Doing it once at the edge keeps that knowledge in one place. One helper also keeps the header-name comparison identical everywhere, case-insensitive, instead of copying the lambda a third and fourth time.

Order matters on the main path. The live flag must be read from the response before it is unmarked, so I keep the header lookup first and then replace the response with its unmarked copy before the status check and any storing. That way a stored copy never holds the marker either. The key-too-long branch throws before calling next, so it needs nothing. For the stored non-live replay I still need to confirm that what goes back is built from data that was unmarked before it was saved.

A test should upload with an idempotency key twice and check that neither the first answer nor the replay carries x-norvak-live-replay. It should also check that the replay still reports Idempotent-Replayed as true and returns the same document id. Ideally another case would cover a request without a key, since that is where the leak shows.